When two of these zero-latency convolvers run on the same input with different responses, for example left and right channels of one reverb, each one transforms and stores that input's spectra for every piece by itself. The work and memory are spent twice for the same data. The two convolvers should be able to keep a single copy of the input spectra for the pieces they have in common, and still give the very samples each gives on its own. That should hold when one runs a bounded amount ahead of the other. If the lead gets too large, the caller should be able to find out afterwards.

Today DoubleFFTFalter::init works out the head block and the pieces' blocks inline. It takes nextPowerOfTwo of the min and max of the two sizes, then calls pieceBlocksFor with the trimmed length, and hands the result straight to initWithPieceBlocks. Sharing is only useful when two convolvers end up with the same block lengths piece by piece, so callers need to compute the plan themselves and give it to both. I am pulling that computation out into a free piecePlanFor that returns a PiecePlan. init then just uses it, so its behaviour stays the same. The trimmed length differs between responses, so two responses can get plans of different lengths. That is why I share only the pieces where the block lengths match, walking up to the smaller pieceCount. Matching by index keeps the pairing simple.

The actual sharing lives in UniformSegment. Its input ring becomes a shared_ptr that the segment stores into by blocksFinished, and a store reports failure when the partner has overwritten data this segment still needs. That sets lostStep, and from then on the segment zeroes its older-partition sum. At the DoubleFFTFalter level I only coordinate this and report on it. hasLostStep asks every piece, and shareInputSpectraWith passes largestLead down so each segment can size its ring.

Shared spectra only work if both convolvers start from the same point. So I refuse when partner is this, and when either convolver is not fresh: inputFill must be zero, pieceCount above zero, and nothing handed over yet by pieces[0]. Before checking, I wait for both convolvers' background work to finish. Then I take both workMutex locks with std::scoped_lock, so two threads pairing in opposite orders cannot deadlock. The call returns true only when at least one segment really shares. A convolver with no pieces, such as a head-only one, shares nothing and returns false.

The tests should feed two convolvers built from one plan but with responses of different lengths. In one, the shorter response has fewer partitions in a shared piece and lacks a later piece. Each output should match the same convolver running alone, sample for sample. The cases should cover running in step and one convolver leading by a few calls. They should also cover a LateFalter whose background work runs as late as possible, since that maximises how much the leading partner has stored in the meantime, and hasLostStep should stay false throughout.